The Windows test probe cannot exercise full screen. When a form is full screen, its client area sits centred on the screen with a border around it. The probe still places synthetic mouse presses and screenshots at the window's top-left, so clicks land in the wrong place and pictures capture the surround instead of the form. The probe also has no key for full screen or for leaving it, and it cannot report the screen size. The shared full-screen tests therefore can't run against the real Windows platform. They need to, so that this behaviour is checked on real Win32 windows and not only on the web build.

Today clientPoint turns twips into device pixels with pixelRatio and nothing else. It assumes the form's client area starts at the window's origin. The screenshot likewise copies GetClientRect's area from (0,0). In full screen the form is scaled and centred, and Form exposes that placement through clientLeft and clientTop and the scaled size through deviceRect. So every press and every picture is off by the centring offset. I'll add the offset in clientPoint. For the screenshot, when either offset is nonzero I'll take the width and height from deviceRect and start the BitBlt at that offset, so the picture holds just the form and not the plain surround. When both are zero the old GetClientRect path stays unchanged.

virtualKey needs Key::FullScreen and Key::Escape, mapped to VK_F11 and VK_ESCAPE, because the shared tests press those through probe().key. The tests also compare the ratio against a filling ratio worked out from the screen, so the probe must answer screenOf. I'll use the monitor the window is on (MonitorFromWindow, falling back to the primary) and return rcMonitor's size, not the work area, since full screen covers the taskbar as well.

Full-screen ratios are usually fractional. That means presses round to whole device pixels, so the shared tests need tolerances. An exact twip check only holds at an integer ratio. Otherwise it should allow for the device pixel the press lies in, and the edge test should pick device-pixel columns from the ratio. The restore test should compare against the width recorded before going full screen, not a fixed 5600/15. What the tests must pin down is that presses and pictures land on the centred form, and that the window comes back to its old size on leaving full screen.